Writing out large tables and building the sheet-number index over them is slower than it should be. For every row, the writer decodes all cells into per-cell records. It then scans each needed cell for a line feed before it will copy the bytes in one piece. The index reads every key cell as a double, even though sheet numbers are almost always short runs of digits. I want these whole-table passes to go faster, with identical output. Rows holding a line feed in a cell, and rows kept in UTF-16, must still take the careful path.

Today the writer's `writeRow` calls `rowCells` to fill `cells_` with `CellText` records. When `bytesAsTheyAre()` holds, it walks the step's value lines and checks each cell for `isWide()`. It also runs `std::find` for `'\n'` over the cell's Windows-1252 bytes and drops to the slow path if it finds either. The index constructor calls `cellText(row, kColonneNumero)`, then `number()`, then `slot()`. `slot()` runs `directIndex`, which calls `std::floor`. All of this happens once per row of the table, so the line-feed scan and the double parsing are paid on every write and every index build.

The line-feed question is a property of the row's content. It can be answered once, when the row is stored. Row words already reserve bit 63 for `kWide`, and they carry the block index in the upper half and the offset in the lower 32 bits. Bit 62 is free for realistic block counts, so I'll add `kLineFeed` there. `storeNarrow` sets it when any cell contains `'\n'`. Loaders that cut cells from the lines of a file already know no cell holds a line feed. `setRowWindows1252` gets a `withoutLineFeeds` argument, defaulting to false, so those loaders skip the `memchr`. A `Q_ASSERT` checks that promise in debug builds. `setCell` and `setRow` always pass false.

Every place that turns a word into a block index has to mask the flag out first. That covers `rowBytes`, and also `compactIfWasteful`, which reads the old blocks directly. Compaction allocates a fresh word, so it must restore the flag afterwards. `copyRows` must carry the flag into the copied word too. `rowSize` and `release` probably go through `rowBytes`, but I'll check that neither shifts the word itself. `kBlank` is all ones, so every test against `kBlank` has to come before any flag test, or a blank row would look wide or line-fed.

I'll add `plainRowCells` for the writer. It fills `cols_` views straight from the packed varints, or empty views for a blank row. It returns false for a wide row or a line-fed row, leaving the caller to fall back to `rowCells`. I considered keeping the per-cell check and only speeding up the search. That still decodes every cell into `CellText` and scans bytes on every write, which is the cost I'm trying to remove.

For the index, `cellDigits` reads one cell as one to nine ASCII digits and returns -1 for anything else. The nine-digit cap keeps the value within an int. A leading zero like "007" reads as 7. That is fine only if `cellNumber` agrees, and the header comment promises it does wherever the result isn't -1. The index then puts digit keys below `directLimit_` straight into `direct_`, and everything else goes through `slot`. `directIndex` can check for whole numbers by casting to qint64 and back instead of calling `floor`. I'll write the range test as `!(number >= 0 && number < limit)` so that NaN is rejected. With that, the `<cmath>` include goes.

Tests should pin down several things. Rows with a line feed are refused whether it came from `setCell` or `setRow`. A wide row is refused. A blank row gives empty views. The refusal survives a copy and a compaction triggered by rewriting other rows many times. Rewriting a flagged row without the line feed clears the flag. `cellDigits` returns -1 for empty, signed, decimal, padded, ten-digit and non-ASCII text, and for out-of-range rows, out-of-range columns and UTF-16 rows, and otherwise equals `cellNumber`.